The XML state block tests compare the tree they read against the expected tree with ValueTree::isEquivalentTo. When a property holds an empty binary value, that comparison reaches a null pointer, so the tests can fault or give an unreliable answer instead of a clear pass or fail. The tests should compare trees without this hazard. They should still catch any difference in types, property order, value kinds and children.

Right now the round-trip test asserts two things. The first is `actual.isEquivalentTo (expected)`. The second is that `describe` gives equal text for both trees. The nesting-and-attributes limits test relies only on `isEquivalentTo` against a tree parsed with `juce::parseXML`. The trouble is that `isEquivalentTo` compares empty binary values through a null pointer. A test case with an empty binary property hits that path. The test helpers should compare trees in a way that does not touch the null data.

`describe` already walks every node and prints the type, each property in order, and the children. Binary values are printed as base64, and that encoding is well defined for an empty block. So I drop the `isEquivalentTo` assertions and use `describe` equality in both tests.

`describe` currently prints every non-binary value as a quoted string. That means a string "1" and an int 1 look the same. So I split the output three ways: binary, a quoted string when `isString()` is true, and anything else marked as "other". With that change, `describe` can spot a difference in value kind between the two trees, which `isEquivalentTo` was relied on to catch. I also update the comment on `describe` to explain why it is used.

The same null-pointer hazard affected the `sameValue` helper in another test file, which compared MemoryBlocks with their own operator. That one compares base64 text instead.